The shared program state (title, version marker, database folder), logging, messages and events live under the "app" directory and namespace. Wizard start-up code sits there too, which mixes services with UI. Move these services to a neutral home, so non-UI code such as the CLI import command stops depending on "app".

The CLI import command includes "app/program.h". It reads app::program().databaseFolder twice: once when it calls exports::openExportFile, and again when it calls imports::PROCESSIMPORT. Several modules use that same accessor, including open_export, the import runner, the object importers and batch import. The wizard start-up entry points (EZ_EVENT, WINMAIN) also sit under app. So "app" currently holds both neutral services and UI start-up logic. I want the services moved into a services namespace and directory, and the start-up code moved under ui/startup.

In this file only the include path and the namespace qualifier change. Which folder gets passed, and the order of the open and import calls, stay exactly as they are. I could leave a forwarding "app" header in place, but that keeps the confusing dependency alive. A clean rename across every caller is simpler, and the compiler will catch anything I miss. Any remaining app:: users still need a check, including log, messages and events callers. The build system needs updating for the moved files. Tests should confirm that services::program() still reports the title, version marker and "." as the database folder after the wizard starts.